When a session opens after a gap and is followed by a stretch of records that name another symbol, the reader can wrongly drop the opening. Those foreign records sometimes carry damaged, earlier times. The reader then outnumbers the opening with them, takes it for a run damaged to a later time, and loses sound quotes. This happens whether the other symbol shows in the record header or only in a quote's instrument. Records of another symbol should be dropped for that reason alone and should not affect how the times of the reader's own records are judged.

Today `lookPast` judges a forward jump using the keys of every record in the look-ahead window. On the in-place path it takes the keys of all `inPlace` records. On the queue path it passes `queueKey_` from `queueHead_` straight to `damagedRun`. Records naming another symbol are dropped elsewhere, but here they still vote. With 10:00:00, 10:30:00 and 10:30:01 followed by foreign records stamped from 10:00:01 onward, the window mostly holds earlier times. The opening at 10:30:00 then looks like a damaged run. The foreign records can name the other symbol in the header, or carry our symbol in the header while the SHFE quote's instrument names another.

I want the window reduced to the records that name our symbol, or none, before `damagedRun` sees it. That needs a check on the quote filter that combines the header test with the instrument test for a quote or snapshot whole up to its instrument. A zero instrument or a zero own id counts as ours. The window keeps each kept record's original place, and that has two consequences. First, when a run is dropped, the number of records to `read()` past is the place of the last dropped own record plus one, not the count itself. Second, foreign records taken along the way must still be counted as foreign drops, not folded into the run's line. The next-file limit `most` also has to be recounted in own-record terms, stopping at the first own record at or beyond `nextFileAt_ - queueHead_`. `damagedRun` then takes the records array directly instead of the `inPlace`-or-queue split. Filtering the queue itself instead would probably disturb the ordering and logging of foreign drops, so I leave the queue alone.

The test should cover both the header and the instrument-only forms. It should use a few foreign records and also far more than the reader's decision window, across both layouts, and expect prices 1, 2, 3, 4.